The debleed stage's level gain below the high-frequency threshold is always taken as the maximum of a curve r^(3.5 h) and a floor of -18 h dB. It works out both sides every sample, even where it is plain which one wins. In the fast path this spends a pow or root evaluation and a dB conversion for nothing. I want the fast path to evaluate only the side that wins when r is clearly away from where the two cross, without changing any output. I also want a test that guards that shortcut.

Today, when hfEnvelope is under thrHf, runSampleLoop clamps r to between 1e-6 and 1. It then computes levelFloor, which is either k.levelFloorAtRest or gainFromDb(-18 h). It also computes the curve, which is quarterPower when fast and a quarter count is available, and std::pow otherwise. It takes the max of the two. Setting r^(3.5h) equal to 10^(-18h/20) gives 3.5 ln r = -0.9 ln 10, so r = 10^(-18/70), about 0.5532, for every h. Away from that point the winner is known in advance, but both sides are still computed.

I'll turn the floor and the curve into lambdas that are evaluated only on demand. When fast and r <= 0.545, only the floor is taken. When fast and r >= 0.561, only the curve is taken. Otherwise the max is kept. I could branch at the exact crossing instead, but near that point rounding in pow, quarterPower and gainFromDb can flip the order. That would change output against the non-fast path. The margin band leaves room for that. The risk is largest for the smallest h that reaches this stage, just over 1e-5, where both values sit near 1 and differ by only a few ulps. Non-fast paths keep the max, so their output is unchanged.

The test has to pin the claim down through the real functions' rounding, not in exact maths. I'll sweep r from 1e-6 to 1 in fine steps, skipping the open band (0.545, 0.561). I'll use a set of h values that includes 1.0001e-5 and the q/14 values, since the fast form takes those by square roots. For each point I'll assert that std::max of pow and the floor equals the side the shortcut picks. For whole-quarter h I'll assert the same for quarterPower. Equality rather than nearness is the right check, because the shortcut must be bit-identical.